When an older stream holds a label block or a colour box block, reading it back should still produce a sensible widget. An old label has no background information, and a colour box stores no selection state. Today nothing checks what these widgets end up with. We want the loader's defaults covered by a test so that older saved forms keep loading predictably.

The stream tests cover the base block, which holds name and geometry, and they cover truncated forms. Nothing yet covers what a leaf widget gets when its block is short. A label stream with header version 8 carries only the base block, a 0x500 tag and the wide text. It has no background flag and no colour, so the reader must leave HasBackground at 0 and the background colour black. A colour box block with header 9 carries the base block, the 0x500 tag and three floats. IsSelected must come out 0 because nothing in the stream sets it.

I will add one test that builds both blocks with the existing StreamBytes helpers, reads each one and casts the result to TeskLabel or TeskColorBox. For the colour, I weight the r, g and b channels differently and compare their sum. That way a swapped channel order fails, while it stays a single exact comparison; the chosen values are dyadic, so the float arithmetic is exact. ASSERT_NE guards each read before it is cast. The header numbers 8 and 9 are probably the widget type codes for label and colour box. I should confirm that before relying on them.